When there is no system tray, the status bar falls back to a global keyboard shortcut that opens its menu at the pointer. It also logs a line telling the user which shortcut to press. If another X client already holds that key combination, the user is still told to press a shortcut that will never reach us. In that case we should log a second line saying the shortcut is taken, and not claim that the menu opens from the shortcut.

Today, with no tray, adding an item logs "tray.noNotificationArea" with the shortcut text. The existing test shows the shortcut then opening the menu. Nothing there covers the case where the key grab fails because another client already owns the combination. In that case an X grab returns an access error, and we should surface it rather than pretend the binding is live. I want the no-tray path to check the grab result. On failure it should log the "tray.shortcutTaken" string with the same shortcut text, right after the first message. `bar.opensFromShortcut()` should then report false, so callers and the UI don't promise something that won't work. Reporting it and moving on seems better than retrying or picking another key: any substitute would silently differ from what the user reads in the log.

The test should pin this down with a real competing client. A separate `test::TestClient` grabs the menu key on the root window, using `keycodeFor(QtStatusBar::kMenuKey)` and `modifierBitsFor(QtStatusBar::kMenuModifiers)`. The test checks that this grab succeeds, then adds an item and expects exactly the two log lines in order, with `opensFromShortcut()` false. That needs the VirtualKeys and TestClient headers. The grab code path probably has to use a checked request so the failure is seen synchronously. It must also leave nothing grabbed, including any partial grabs on lock-modifier variants.